The installer's window classes own their generated Ui objects through raw pointers that each hand-written destructor deletes. I want that ownership to be automatic, so no destructor has to remember a delete. Separately, the header holding the install-location records should carry a name that says what it holds.

Right now MainWindow creates its Ui::MainWindow with new in the initializer list, keeps it as a raw pointer member, and deletes it in a destructor whose only job is that delete. InstallPage, InstallingPage and TipsWindow follow the same pattern. Making the member a std::unique_ptr filled with std::make_unique removes the manual delete, and the destructor becomes defaulted. I keep that defaulted destructor in the .cpp, not inline in the header, because Ui::MainWindow is probably only forward-declared in the header. The unique_ptr deleter needs the complete type, which exists only after ui_main_window.h is included. The header also needs <memory>. Qt parenting is not involved, because the Ui struct is not a QObject. The page widgets stay raw pointers owned by their parents.

The records header is being renamed from product_registry.hpp to install_records.hpp, so every file that includes it needs the new name, and the build file probably does too. Nothing changes at runtime. The test that matters is that the installer builds and that opening and closing each window still works.